When I drag with the left button starting somewhere else on the graph, any text label the pointer passes over jumps and follows the mouse. Only the text I actually pressed on should move with a drag. Other texts must stay where they are.

Today TdessinText::MouseMove checks only that e.boutons holds Qt::LeftButton before it moves Position by the offset from x0/y0. That offset comes from the last MouseDown. A drag that began on something else can still reach this text's MouseMove with the left button held, and the text then follows the pointer. Its stale x0/y0 is probably used too. The button state says nothing about whether this object was pressed. I will give the text its own flag, saisi_. MouseDown sets it, MouseUp clears it, and MouseMove returns early unless the flag is set. I'd rather not compare against Agraphe->DessinTextCourant. That pointer records the current text, which is meant for editing and such. It probably outlives the release, so it can't mark a drag in progress.

The flag belongs in the class next to mesure() and starts out false, so a text that has never been pressed ignores moves. The free-mouse hand cursor still comes from Curseur and does not change. In the existing drag test, I'll add a step after the release. It sends a left-button move over the text and checks that Position stays the same. A small Souris helper in the test fixture will build the left-button event for that step.